Text labels can't yet follow the circle they sit on. Users want a short-form option, written "O:curved", that bends the text along the circle of radius R around the centre instead of drawing it straight. Only that exact lowercase word should do it. Other values such as "circular" or "Curved" keep today's behaviour, and the current mode handling must not change.

Today the "O" key of the short form only feeds its value through ModeOfLetter, and a non-zero result replaces the mode. A word like "curved" gives zero, so the mode stays as it was and nothing else happens. PlotText then always draws straight text. I want ApplyShortForm to report a separate curved flag, set only when the value is exactly "curved". Folding this into the mode letters would clash with the single-letter codes and with callers that pass Mode directly. PlotText picks the flag up after the short form is applied and after the text is cut to MaxTextBytes. It clears the brush, hands the text, angle, radius and flags to a new PlotCurvedText, and returns early. The header comment gets a line about it.

In the test I add a Curved field to the short-form case, defaulting to false so the existing rows are unaffected, and I compare it for every case. The new rows pin down three things. "O:curved;" sets the flag and leaves the mode at 9. "O:circular;" does not set it. "O:Curved;" does not either, because the value is compared case-sensitively.